The shared task-list test helpers only work against the main form's internals. They reach into its public tree widget, its task store and its GetItemData call. Tests are moving to a thin handle on the main window that exposes the session and finds controls by name, so these helpers need to accept that handle instead.

Two things are also missing. Tests need a way to fill the list the way a user does, by dropping files on the window and waiting for intake to finish. They also need a way to double-click a task row, or the empty area below the rows.

Every helper in this file is written against the main form type today. AddTestTask appends through main.tasks(). ReadTask calls GetItemData with PartWhole into a local record. RowCaptions, SelectRows and SelectedRows walk main.ltvTask directly. ClickTaskRow picks a point in the viewport: the centre of the row's visual rect, or for row -1 a spot at mid-width, two pixels above the bottom. It focuses the list, sends a left press and release there, then pumps events so the list handles the click. PressKeyInList sends key press and release to ltvTask. All of this ties the tests to the form's public members. The other test files are switching to a window kit that offers session(), taskList(), task(row), drop(paths) and named controls, so this file has to follow or nothing compiles.

The port is mostly mechanical. Each helper takes the kit by const reference, because the kit is a handle and copying or mutating it is not the point. AddTestTask goes through main.session().tasks().Append. ReadTask becomes main.task(row). Tree access goes through main.taskList(). PressKeyInList needs the address of the returned reference, since sendEvent wants a pointer. I'd rather use the kit's accessors than keep a back door to the form. Tests that exercise the window from outside are the goal, and the screenshot tool is already moving to drops and clicks for the same reason.

For filling the list like a user, I'll add a helper that turns names into paths of the form /nowhere/<name>.avi and hands them to main.drop. It then waits with WaitForIntake. That relies on WaitForIntake accepting the kit, which I need to confirm in IntakeWait. These files don't exist on disk. What intake does with them, whether rows appear with blank details or get rejected, still needs a look before a test leans on that helper's row count.

The double click needs care. Qt expects press, release, double-click, release, and a lone double-click event does not behave like a real one. So the new helper first does a full ClickTaskRow and then sends a MouseButtonDblClick down plus a release at the same point. To avoid copying the event code, I'll pull two pieces into an anonymous namespace. One computes a row's point, with the same -1 meaning the empty strip below the rows. The other sends a given down event type followed by a left release. ClickTaskRow keeps its focus call and its processEvents after the release. The double click does not pump events afterwards. If a handler turns out to be queued, the caller will need to settle.

Other code has to move too. The includes drop the main form and task list headers in favour of the session, intake-wait and kit headers. The header that declares these helpers probably needs its signatures changed to match. The preview tests rename their own name-based selection helper from SelectedRows to SelectedNames, so it does not clash with SelectedRows here.

Tests should pin down a few things. Row captions and order must come out the same through the kit as before. Clicking row -1 must still land below the last row and behave as a click on empty space. Double-clicking a row must select it and trigger whatever the window ties to a double click, most likely the preview. The drop-based helper must end with intake idle and the dropped names listed in drop order.